When a pyramid list file has thresholds out of order and is also malformed further on, reading it prints the out-of-order note and then the refusal. A refused file should report only why it was refused. The note should appear only for files that are actually used.

Right now ReadPyramidList checks order while it reads each level. The first time a threshold is below the previous one, it calls parser.Fail straight away with the "is below the one before it" note and sets saidOrder. If a later level then fails to parse, for example a threshold of "far", the function returns nullopt after that note is already out. The user then sees a warning about a file that is refused anyway, followed by the real reason.

A note that has already been printed cannot be taken back. So I will replace the flag with an optional pair that holds the line and level name where the order first breaks. Once the loop finishes without an early return, I emit the note from that pair. Only the first break is recorded, so it is still said once. The line and the wording stay the same, which keeps the existing expectation of "line 3: threshold of level 1 …" intact. The comment also needs updating. For the test, I will use a file that descends at level 1 and then has a non-numeric threshold at level 2, and check that it is refused with exactly one captured line.